The cylindrical rating dialog's typed fields check too little. The normal module, face width, input speed and torque refuse only negative values, so a tiny module like 1e-300 or a huge speed like 1e300 passes straight into the rating. The pressure-angle and contact-ratio fields carry limits of their own that can drift from what the geometry record checks. Each field should accept exactly the range its quantity allows: zero for "not given", otherwise the stated span. A refused entry should name the field and state the range in words.

Today DoDataExchange routes mn, b, n1 and torque through a local helper, numberNotNegative. It reads the number and fails with "请输入一个不小于零的数值。" only when the value is below zero. The pressure angle and εα fields pass explicit bounds, 0 to kMaxPressureAngleDeg and 0 to kMaxEpsAlpha. OnKillfocusTyped uses the same helper for T and N1. The live-change handlers OnChangeT and OnChangeN1 only check isUsableValue before they take a value. So any finite positive number goes in, however absurd, and the rating downstream has to cope with it.

The cause is that each field keeps its own limits, not the quantity's. The geometry record's check is moving to named quantities in cy_geom_ranges.h, and the rating gets its own set in rating_ranges.h: rating_q::kMn, kAlphaN, kEpsAlpha, kB, kN1, kTorque. Each one carries bounds, and I can hand those straight to dx.number. For the pair quantities I take the geometry record's ranges, so the file check and the dialog cannot disagree. For speed and torque I use ranges that belong to the rating. The helper and its message constant go away. The refusal text then comes from the range itself, as in "请输入 0 或 0.001 到 100000 之间的数值。".

I could widen numberNotNegative to take an upper limit. That would still hard-code numbers in the dialog, and the kill-focus path would need its own copy. Passing the quantity's bounds keeps one source. For OnKillfocusTyped I add a small fieldQuantity(id) mapping from IDC_MN, IDC_B and IDC_N1 to their quantities, with kTorque as the default. Only T and N1 reach that branch today, but the mapping stays honest if other ids are routed there later.

Edge cases need care. Zero must still mean "not given" and clear the flag, so the bounds have to admit 0 as well as the span from the lower bound up; the expected messages word this as "0 或 …". A value of 1e-300 is positive but below the lower bound, and it has to be refused, not read as a real module. The live handlers must not set a flag for a value the field would later refuse. So OnChangeT and OnChangeN1 treat anything kTorque or kN1 does not admit as 0, just as they already treat unusable values. OnTorque takes n1 from the power dialog, and it gets the same guard on n1. Its torque still comes from ratingTorque, and whether that result respects kTorque's bounds needs a look in ratingTorque itself.

Elsewhere, the tests that matched the old "不小于零" text move to the range wording. One load-related expectation now reads "0 或 100 到 2000", which suggests a rule changes there as well. The geometry file tests change too, because the record check now words its refusals from the quantities.

The tests should pin down that each typed field refuses exactly what its quantity refuses. For every field I probe ±1e300 and ±1e-300, and each bound with a value one small step either side. A value outside must be refused on leaving the field, with the field's name and the range's words; a value inside must be taken silently. The cases that used to pass are worth keeping as explicit checks: 1e300 speed, 1e-300 torque and 1e-300 module.